Writing import libraries and .exp files is slow when a module exports tens of thousands of entries. Every header field goes through its own call on the output buffer. The short-import writer should emit the same bytes as today with less per-field overhead. This matters because it runs once per export and is a hot path for large libraries.

Today write_short_import builds the fixed header with eight separate Bytes calls: u16 for Sig1, Sig2, Version, machine, ordinal/hint and the type word, and u32 for TimeDateStamp and the strings size. Each call is a separate append, and this runs for every export. The helpers store_u16 and store_u32 are being added alongside Bytes so that a record can be built in place and appended once. I want short imports to use them too. I'll fill a local char array of kHeaderSize at the offsets 0, 2, 4, 6, 8, 12, 16 and 18, then append it whole. After that come the prefix and the two cstr names as before.

The layout must not shift. That means kHeaderSize has to be exactly 20, the last u16 at offset 18 plus two bytes, or the array is the wrong size or the appended header carries stray bytes. I'd check that constant. The type word keeps the same expression, type | name_type << 2. A test should compare the output byte for byte against the per-field writer for a few imports, covering machine, ordinal/hint, each name type and the strings size, and confirm that short_import_size still matches the bytes written.